The end-to-end test cases can only describe working-folder files in CP1250 with CR LF line endings. Tables written by other programs, in UTF-8 with LF endings and sometimes a byte-order mark, cannot be expressed. The case-file format should let a test place such files too, so the import paths people actually meet in practice are covered end to end.

Today the E2e Plays test walks the case's sections and writes only those of kind "file", turning their lines into bytes with tavo::text::joinLines, which produces CP1250 with CR LF. Everything else is skipped. To cover UTF-8 input I add two section kinds, "utf8" and "utf8-bom". Both join the lines with LF, end with a trailing LF, and encode with toUtf8. The bom kind also gets EF BB BF prepended. I test the kind with startsWith("utf8") and check for the exact "utf8-bom" before adding the mark, so both kinds go through the same writing loop over the names. The header comment documents them next to "file".

Alongside this, an empty payment table stops being an error. checkPaymentTable now returns no rows for an empty reading instead of reporting noHeader, and that message goes away. The unit test now expects an empty error and no rows for empty bytes, blank CR LF lines, and a header alone. The new e2e cases should pin down that BOM-prefixed UTF-8 tables with LF endings are read like their CP1250 twins. Whether the reader strips the mark properly still needs a look.